Self-contained players made by the packer are far larger than they should be. Both `build --player` and `bundle` copy the player executable byte for byte. The build's player carries its debug information, so every presentation ships with megabytes it does not need. `bundle` also insists on `--player` even when a player is installed beside the packer.

What's wanted:
- The player in front of the package ships without debug information, so the output is the package plus well under a megabyte, and it still starts on its first slide.
- `bundle` works without `--player` by using the installed player.

Today `RunBuild` handles `--player` like this. It checks the file with `CheckReadable` and, after opening the `AtomicFile`, streams the whole file with `AppendFile`. `RunBundle` does the same, and it treats a missing `--player` as a usage error alongside a missing `-o`. Nothing inspects or trims the executable. Whatever the build produced, including its debug sections, lands verbatim in front of the package. That is why the self-contained file is much larger than the package.

Stripping cannot happen after the copy. The package is appended behind the player, and `AppendPackageWithOffset` records where it starts using `out.Written()`, so the player's final size must be fixed before anything is written. I'll load the player into memory already stripped, then write that image to the stream. The package offset then follows naturally from what was actually written.

I'll do the loading through a loader in `ShippedPlayer.h`. `LoadShippedPlayer` takes an optional path, fills the image, and collects warnings and an error. The optional path is the point: with no `--player`, it can fall back to the player installed beside the packer. That is what lets `bundle` drop its requirement.

A small `ShipPlayer` helper will wrap the loader. It prints each warning with the usual "velmorax-pack: warning:" prefix, routes a failure through `Error`, and returns whether loading worked. The callers return 1 on failure.

In both commands I call it before the `AtomicFile` is created. A missing or unusable player therefore fails without leaving a half-written output.

`build` still only ships a player when `--player` is given. `bundle` now always calls `ShipPlayer` with `cl.Value("--player")`, whether it is set or not. It keeps the `CheckReadable` check on the package positional, and `-o` stays required. The usage text has to show `--player` as optional. That applies both to the local `usage` string in `RunBundle` and to the command summary in the tool's help text.

One thing to keep in mind: writing the image straight into `out.Stream()` has no explicit error check at that point. It probably relies on the `AtomicFile` finish step noticing a bad stream, which still needs a look.

The end-to-end test should pin down both sources of the player:
- the build's player named on the command line, as `packages.player`;
- the installed one, via `bundle` with no `--player`.

First it should assert that the build's player really is large, over 4 MiB, so the test proves stripping happened rather than passing trivially. Then, for each self-contained file, it should check:
- the size is at most the package size plus 1 MiB;
- it runs offscreen with status 0;
- it writes a 640×480 first frame that looks like the demo's first slide.